The run-settings readout decides whether to show "no glass time" by repeating its own list of colour-button frequency texts. That copy can drift from how the run actually picks its glass factor. The readout should follow the run's own rule, so the label always matches what the run uses.

Right now RunFactors::from works out the glass factor inline. It compares the frequency text with numberText of 0.5, 0.75 and 1, and picks a value that depends on dispersion for 0.5 and 0.75 but is 2.1 for 1 either way. A typed number that matches none of these leaves the factor at 0. MarkReadout::runSettingsText keeps a separate copy of those three comparisons to choose between "no glass time" and the dispersion wording. Two copies of one rule invite a mismatch, so I want a single free function, glassFactor, declared in the header and carrying the comment that used to sit on RunFactors. RunFactors::from multiplies index by it. The readout includes PathSum.h and treats a nonzero factor as meaning there is glass time.

I'm testing for nonzero rather than exposing a separate "is colour text" predicate. Every matched text gives a positive factor, whether dispersion is on or off, so a nonzero test gives the same answer and only one rule exists. A test should pin down that glassFactor returns 0 for an unmatched text like "0.6", and the expected values for each colour text with dispersion on and off. It should also check that the readout prints "no glass time" for typed numbers.